Comparing a file with an identical copy can show the two as wholly different when no line occurs exactly once, for example when every line repeats. Identical sides should always come out fully matched, and two empty files should produce no sections at all.

Today LinkTwins sets every line's link on both sides to the line of the same number. It then builds, for each side, one DiffSection over File(side).lines and pairs it with the other side's. Its comment treats this as what the matching already yields when some line occurs once: it anchors on that line and grows to both file ends. When no such line exists, the matching finds no anchor, links nothing, and presents a copy as entirely changed. So I want LinkTwins to be the answer for identical sides in general, and I am rewording its comment to state that.

Before that, it has to cope with empty sides. With a count of 0 the linking loop does nothing, but the section loop would still build a matched section over zero lines. That is probably meaningless or ill-formed, so I return right after linking when count is 0. Where the sides are judged equal and LinkTwins gets called still needs a look. Tests should pin down two cases: identical files made only of repeated lines come out fully linked with one paired section per side, and two empty files give no sections.